The name-lookup source does not follow the project's formatting conventions. In `MapResolverError`, each case label and its return statement share one line. In `GetHostByName`, the assignment to `entry.Name` runs past the column limit. I want the file brought into line with the style used elsewhere, with no change in behaviour, so that running the formatter leaves it unchanged and future diffs stay clean.

`MapResolverError` maps getaddrinfo codes to WSA-style codes. Zero stays zero, `EAI_NONAME` becomes `WSAHOST_NOT_FOUND`, `EAI_AGAIN` becomes `WSATRY_AGAIN`, and the conditionally defined `EAI_NODATA` and `EAI_ADDRFAMILY` both become `WSANO_DATA`. Everything else falls to `WSANO_RECOVERY`. Each case currently sits on one line with its return. I am putting every return on its own indented line under its label, which is probably what the project's formatter produces. The `#ifdef` guards and the mapping stay exactly as they are. In `GetHostByName`, the ternary that picks `ai_canonname` or falls back to the requested name is too long. I am breaking it after the assignment operator and keeping its null checks and operand order the same.

This is whitespace only, so no logic, control flow or preprocessor condition changes. The neighbouring files probably have the same layout drift and are worth a look in the same pass. No new test is needed. The existing resolver-error and lookup tests, if there are any, should still pass untouched, and a formatter check over this file should report nothing.